When the notification area (panel or tray) goes away while the main window is hidden in its icon, the program is left running with nothing on screen and no way back to it. The program should notice the area leaving and bring the window back, minimised, instead of staying invisible.

Today CTrayIcon only listens for the area's Appeared signal. When that fires and the icon has been created, it calls AddToArea. Nothing reacts when the area leaves. The icon object keeps existing and InArea still reports true, so the dialog thinks it can keep hiding into a tray that is no longer there. The area implementation also stops looking once it finds a host, so the departure would not even be reported. That has to change in the desktop area code, which should watch owner changes and keep polling X11.

In the icon, I connect to Disappeared. When the icon is in an area, I take it out and emit a new AreaLost signal so the dialog can handle the window. The hide, unset-menu and delete sequence already sits inside Remove. I pull it out into TakeOutOfArea and call it from both places. Unlike Remove, this path must leave created_, iconId_ and the tooltip alone, so that a returning area can add the current icon back. The early return when the icon is not in an area keeps a spurious Disappeared from emitting AreaLost.

The test area needs a Disappear method. Tests should cover three things. A hidden window comes back minimised. Cancel no longer hides it while no area exists. A window already on screen stays as it is.